The application can watch several servers, but nothing about that watching can be configured. The poll interval, the expiry-warning lead time and the not-found alert thresholds are fixed. Client-leave alerts and desktop notifications cannot be turned on or off. Users want these settings saved in the main config, shown and editable in the Settings dialog, and applied right away when changed. Config files written by earlier versions must still load. They should pick up sensible defaults for the new settings and keep their existing elements in the same order when saved again.

The main config is driven by the table returned from TMainConfig::Settings(). Each entry pairs a backslash path such as "SyslogServer\\AllowedSenders" with a typed reference into the config object and a default value. Loading reads those paths, and saving writes them as XML elements. A fresh start yields the defaults, and the first save writes every element. So new settings mostly mean new rows in that table. I'm grouping them under a Monitor section: StatusPollInterval defaulting to 5, ExpiryWarningDays 14, NotFoundThreshold 20, NotFoundMinimum 20, ClientAlerts false, and DesktopNotifications true.

Other parts have to change with it. The Settings dialog gets a fifth page, "Watch" (object name tsMonitor), with labelled spin boxes and check boxes. TSettingsChanges gets a MonitorChanged signal, and OK emits it whenever any of these six values changes. TMainWindow builds its server model, alert list, notification throttle and desktop notifier, then applies the settings at startup and again on MonitorChanged. The fresh-save reference XML probably needs regenerating, because the first save now writes a Monitor element too. I'll check that it matches where Save places the new group.

On the test side, the fresh-start test should assert all six defaults before it compares the first save with the reference file. The case I worry about most is a file from an earlier version. It has ProductVersion 0.1.0, ConsoleMaxLine, a SyslogServer block and no Monitor element. Loading it must keep the values it does have, 77 and port 1514, and fall back to the defaults for every Monitor field. The more delicate part is the save after a change. I set NotFoundThreshold to 35 and save. The existing elements must stay in place: ConsoleMaxLine before SyslogServer. The new Monitor element must come after SyslogServer, the threshold must appear inside it, and all of this must come before Connections.

A byte-for-byte comparison would be brittle for an upgraded file, so the test compares the positions of substrings found with indexOf. It asserts that ConsoleMaxLine was found, then checks the ordering chain. That pins the ordering rule without tying the test to exact whitespace. Putting the Monitor rows after the SyslogServer rows in the Settings table is what should place the element there. I still need to confirm that the writer inserts missing groups in table order rather than appending them at the end.